The memory folder's OS-heap file has its own Linux-only debugger check. It reads /proc/self/status for a non-zero TracerPid and then raises SIGTRAP when a memory failure is reported. This ties the file to one OS and duplicates what belongs in the debug platform layer. The file also carries its own error-recording wrappers, while other device code now records errors through the shared calls. The memory code should stop on a failure report under any supported host in the same way it does today under a Linux debugger, and it should contain no private platform or error-recording code.

Today qvoMemoryReportFailure formats its message, hands it to qvoErrorReport, and then calls a local debuggerAttached(). That helper opens /proc/self/status, scans its lines until one has the "TracerPid:" prefix and parses the rest with qvoStrToLong. If the file is missing it answers false. When it answers true, the report raises SIGTRAP through csignal. All of this is Linux-specific, so I will delegate both steps to the debug platform header, using qvoDebuggerAttached_platform() and qvoDebugBreak_platform(). That keeps the memory file portable, and it lets the csignal and cstdio includes go. I have to check that those platform functions reproduce the current behaviour on Linux: false when the status file cannot be read, and a trap only when a tracer is present. Otherwise a plain run that fails an allocation could stop on a signal.

The same file defines qvoMemoryRecordError and qvoMemoryRecordErrorPlain. They are thin wrappers over qvoErrorRecordV, qvoErrorSetDetailText and qvoErrorSet for QVO_DEVICE_MEMORY. The compression and file-drive code are moving to direct qvoErrorRecord calls in place of their own wrappers, so I will drop these two as well. Every caller in the memory folder, and their declaration in memory_internal.h, probably needs to switch to qvoErrorRecord with QVO_DEVICE_MEMORY. For the plain variant, the callers must pass a null detail so no stale detail text is carried over. A test should show that a recorded memory error keeps its device, code and severity. It should also show that a failure report without a debugger still returns normally.